When a config store cannot write its file, the log only says the write failed (43000 in the plist-backed store, 43004 when its folder cannot be created). It names neither the file nor the cause. Callers also cannot tell whether the store is safely on disk, because synchronize() returns nothing. I want write failures logged with the file path and the underlying error, and synchronize() to report whether the data actually reached disk.

Today APMPersistentDictionary::synchronize() is an empty inline no-op, and the APMConfigStore interface declares it void. persistToDisk() writes a snapshot through platform::writePropertyListFile. On failure it logs 43000, marks the store dirty, doubles the retry delay up to kMaxRetryDelaySeconds and schedules another try. It already holds a platform error, but that error never reaches the log. initWithFileName likewise logs 43004 and drops the cause. I will pass an error out of APMCreateFolderForFile, which probably needs its signature checked. After each existing code I will add a second log entry, 43006, carrying the path and the error. When the snapshot is nil, nothing was attempted and the error is empty. In that case I build a Cocoa-domain read error explaining that the file could not be read and will not be overwritten until it can be.

I considered making synchronize() force a write. The design keeps disk I/O off the lock, though, and pending writes are already retried. So synchronize() only reports state. A lastWriteFailed_ flag, guarded by mutex_, is set on failure and cleared on success, and synchronize() returns its negation. A store that has never written therefore reports true. Changing the return type to bool touches the base interface, APMUserDefaults (which gains a 41005 entry) and every caller, and those still need a look. Tests should pin down that a failed write makes synchronize() false, that a later successful retry makes it true again, and that 43006 carries the path and the cause, including the synthesized cause for a nil snapshot.